The views ignore the current node pose. They show the model and the node pivots in the rest placement, so when a pose is set, what the user sees and the marks they select by do not match the posed model. The viewport, including the node pivots drawn in node edit mode, should place nodes as the pose does, and OBJ export should be able to do the same.

PrepareModel finishes by calling model.UpdateWorld(), which works out the world placement from the hierarchy alone and takes no notice of core.Pose. DrawSelectionMarks builds a TWorldFrames from the model only, so in emNode mode the pivots for the selected nodes are drawn at their unposed positions. Posing a node therefore changes nothing that is drawn. I will have PrepareModel call PlacePosed(model, core.Pose) in place of UpdateWorld, and pass &core.Pose to TWorldFrames. That way the geometry and the pivots come from the same posed frames and cannot drift apart. I keep the single walk over the hierarchy for all the pivots rather than walking once per node.

An empty pose should place every node exactly as UpdateWorld did, so an unposed model looks the same as before. PlacePosed and the pointer-taking TWorldFrames constructor still need to be written or checked, including what a null pose means. ExportObj gets a pose argument that defaults to empty, so existing callers keep their behaviour. A test should check two things. First, a posed node's pivot position from TWorldFrames should match where PlacePosed puts the node. Second, with an empty pose, the results should equal the old UpdateWorld output.